The installing code is meant to work through the file-system interface so it can be tested against files kept in memory. Today it cannot. The interface's install and replace calls carry no state of the input as it was read: the host version compares against the input as it is now, so a file changed since it was read slips through. The backup-permission callback cannot see what backup was found. Much of the backup logic still calls host functions directly. Every file service installation needs should go through the interface and behave exactly as the host function does.

Right now the interface offers ListFiles, ExactEntryKind, RemoveExact, SameFileExact, InstallWithBackup and ReplaceInput. The last two are narrower than the host functions they wrap. HostFileSystem::InstallWithBackup fetches host::ExactFileState(input) at call time and passes that as the state "read". It returns kNoBackup when there is none. It also wraps a no-argument callback into the one-argument form the host expects. ReplaceInput does the same fetch and reduces the outcome to 0 or -1. The comment above them says so: the input is taken as it is now. That quietly defeats the point of handing the host a read state. Whatever the host checks against it, it now checks against a snapshot taken a moment earlier, not against what was actually read.

The backup-ledger code also still includes fileops, lookup, search, replacefile, links and rights. FilesOfDirectory walks findfirst/findnext itself and keys stems with host::NameKey. Anything that reaches for those directly can't be exercised against the memory fake. So the interface is incomplete rather than merely thin.

My fix is to make each interface call the host function of the same name with the same signature. InstallWithBackup takes the FileState as read and a callback that receives the optional found backup state. ReplaceInput takes the read state and returns InstallOutcome. I'll also add what the ledger needs: NameKey and PathKey, ExactFileState, MayRenameOrReplace and MayLink, and a byte comparison. The host versions, save the byte comparison, become one-line forwards. I considered keeping the narrower shapes and having callers fetch state first, but that keeps two meanings of "install" alive. It also keeps the adaptation logic in the one place tests can't reach. Forwarding verbatim means code handed HostFileSystem does exactly what calling the host does.

The byte comparison needs some care. The caller may already hold the input open, and reopening by name could read a different file than the one in hand. So it takes an optional open TextStream used in place of the path. When none is given, HostFileSystem opens the path as listed, and it opens `other` exactly. It returns false when either can't be opened. I'll only forward-declare TextStream in the header so the interface doesn't pull in the stream header.

Other work follows from this. Callers of ReplaceInput that compare to 0 must switch to comparing against kInstalled. Callers of InstallWithBackup must pass the read state and a callback of the new form. FilesOfDirectory and FilesSharingTheBackup take the FileSystem and use ListFiles and NameKey instead of findfirst. The memory fake must implement everything. Its NameKey and PathKey return the path unchanged, since it never folds case. Its rights checks answer from FailAt, so the rights asked beforehand agree with the changes that later fail. To make states meaningful it needs WriteFile, which changes a file's contents while keeping it the same file, alongside AddFile, which puts a new file in place. It also needs symbolic links, Remove, and an Entries listing for assertions. main builds one HostFileSystem for the run. That wiring needs a look.

Tests should pin down several things. A file rewritten in place after reading, through WriteFile, has a different state from one replaced via AddFile. Installation given a stale read state reports whatever outcome the host rules give rather than succeeding blindly. The callback sees the found backup's state, or nothing. A FailAt path makes MayRenameOrReplace and MayLink false before any change is tried. Byte comparison follows a symbolic link at `other` and reads an open stream in place of its path. Entries shows the exact end state after each install.